The log viewer shows each line's text exactly as it was read from the file. If an older version or another program wrote a line raw, for example a mail server's reply with escape sequences, carriage returns, NUL or DEL bytes, those characters reach the grid and the printout unchanged. They can hide text or show up as garbage. Such characters should appear escaped, both on screen and on paper, in the same form the current writer uses, so every log line reads the same way.

Today the viewer reads each slot after the title. A slot is a length byte followed by the text. The viewer puts the text straight into a grid cell, and printing uses the same text. The writer now escapes control characters. Lines written raw before that, or by another program on the same log, still carry ESC, CR, NUL, 0x01 and 0x7F. The escaping probably belongs where a line is read, so that the grid and the print path both get it from one place. It should use the writer's form, an uppercase hex byte in angle brackets, and ideally the same helper. Then a line the writer already escaped stays unchanged. Printing and the grid must not each escape on their own. I still need to check whether the reader stops at a NUL or trims anything.

The test writes the raw bytes over the second line's slot at offset 87 + 133 + 1, after its length byte. That line is first written with the same length, so the length byte already matches. The test then expects `Server: 554 <1B>[2J<0D>b<00>se<01><7F>` in grid cell 2 and in the PDF text. This pins down the embedded NUL, DEL and a character that is not at the end.